Today revocation checking reads only the CRLs, and the MetodoRevoca setting is ignored. Chains also break whenever the trusted lists lack an intermediate authority. Verification should honour the chosen revocation method (OCSP, CRL or both). It should also complete chains from the authorities a certificate itself points to, so that signatures are not judged incomplete needlessly.

Right now Pipeline_settings::from copies only VerificaCRL and AggiornaCRL out of Settings_record, so MetodoRevoca never reaches the pipeline. default_services wires check_revocations and pdf_decoder and nothing else, so chain building has no source of issuers beyond the trusted store. I'll build the settings object in two steps. First I keep the two-field construction. Then I set revocation_method through revocation_method_of, which maps values outside the table to Both, so an unknown or old setting value just means both. Layer_analysis then needs to pass that method, along with download_crls, into both Revocation_settings built in chains_step and revocation_step.

For issuers, I'll add a ca_issuers service that forwards to fetch_ca_issuers with the download flag and the cancel flag. It stays optional. When it is empty, chains_step gives build_chains an empty Issuer_source, and chains come from the lists alone. That way test setups that replace services keep their current behaviour. Tests should check that MetodoRevoca maps into the settings, including the out-of-range fallback. They should also check that a missing ca_issuers leaves chain outcomes unchanged.